The buttons test for the client window is flaky under Wine. After the window is minimised and restored from the tray, the synthesized click on the close button sometimes does nothing, so the window never hides and the test fails. The test should reliably exercise both the minimise and close buttons at every parameterised width.

Today ButtonsLieInsideTheWindowAndWork checks the strip geometry, clicks Button(1) to minimise, and waits for IsIconic. It restores by double-clicking the tray icon and waits until the window is in the foreground. Only then does it click Button(0) and expect the window to hide while the process keeps running. The foreground wait was meant to stop Wine's tray window from taking the capture that a button press holds. It is not enough. The restore still delivers late window events, and a press synthesized just after it can lose its capture, so the close click is dropped.

Rather than keep adding waits after the restore, I will reorder the test. Close comes first: click Button(0), wait for the window to hide, check the process is still running, then restore from the tray and wait for visible and foreground. After that, click minimise and restore again. Now no click follows a restore from minimised. Click itself also changes. It now waits for WindowFromPoint to report the button, and it sends the move and press synchronously. The release stays posted in case a menu opens. The test still has to show that both buttons work and that the window comes back from the tray each time.